Adding a question to a survey means passing eleven positional arguments: text, style, options, lengths, include flags and min/max/step. They are easy to swap silently, and the editor keeps its own separate field set. Callers should pass one named description of the question's content instead.

Today this fill helper adds a header every 25th item. Every other item gets a question through `TSurvey::AddQuestion` with a positional list. For these questions the response length is 0, other is included when i % 3 == 0 with length 40, comment is included when i % 5 == 0 with length 80, and min/max/step are 0, 10 and 1. Several of these are bare ints and bools sitting next to each other, so a swapped pair still compiles. I am changing `AddQuestion` to take a single content aggregate, and every caller has to move with it.

For this helper I keep the same values in the same order and wrap them in braces. That only works if the aggregate declares its members in the old parameter order: text, style, options, length of response, include other, other length, include comment, comment length, min, max, step. I need to confirm that order. Designated initializers would read better, but the goal here is to generate the same survey as before with little churn. The other callers need the same treatment, and the editor's old field type goes away in favour of the shared struct. Some tests now call `Renumber` explicitly before building rows, so I should probably check whether anything that uses this filled survey relied on numbering being done implicitly. A test should confirm that the filled items carry the same content as before.